Text fields store their text as a single string, HTML markup included, with no format per character. To support text formats, per-character styling and auto-sized boxes, a field has to hold formatted content. The existing script text-field drawing test also has to keep passing once the field no longer exposes its text as a bare string.

Today `TextField` keeps a `std::string text`, which holds markup in an HTML field. `plainText()` strips the markup on read, and the script setters escape plain text before storing it. That gives nowhere to keep each character's format. It also gives no reliable spot to bring the record's font height and alignment up to date, or to refit an auto-sized box. I am replacing the string with rich content that holds a format per character, plus a `newFormat` taken from the record. Every script write goes through `setPlainText` or `setHtmlText`, and both call `formatChanged`. Leaving the content public means a caller can still skip that step.

The test in this file that checks border and background drawing assigns `field.text = "12"` and later calls `field.text.clear()`. Both have to become `setPlainText` calls, with `setPlainText("")` standing in for clearing. The test should still pin down the same things as before: a field with no text issues no drawing requests, the border and background appear in their set colours, and after the text is cleared with the border turned off, the background is still drawn.